Several game-logic test files each hand-write the same try/catch that runs a call, catches the ClanLib error and returns its message text, or "(no error)" if nothing was thrown. They also each pull in the ClanLib error header. I want one shared way of capturing a fatal message across the test suite, so that a change in how errors are captured only has to be made once.

In this enemy test file, error_of takes an entry function and a field. It builds a context with KV_Interfaces::context_at at layer 2 and the given x and y, calls the entry, catches CL_Error and returns e.message. If nothing is thrown it returns "(no error)". Other test files repeat the same thing as fatal_text or error_of, or as inline try/catch blocks. One of those inline blocks uses FAIL() where the others return a sentinel. Each copy also needs its own include of ClanLib/Core/System/error.h.

I'm putting a fatal_message helper that takes a std::function<void()> into the shared test-field helper source, next to TestField, and moving the ClanLib include there as well. Here, error_of stays in place, so the corrupt-cell tests keep calling it unchanged. Its body becomes a lambda wrapped in fatal_message, and the ClanLib include can go. The "(no error)" text has to stay exactly the same, because expectations compare against it. The existing EnemyErrors tests should keep passing with the same message texts.